Received datagrams carry an arrival time, but the UDP endpoint reads its clock only after the socket layer has handed back the sender's address and port. By then some time has already passed since the datagram left the socket. For a time protocol, every delay between taking the datagram and stamping it turns into error in the offset. The arrival should be stamped by the socket layer itself, right at the moment the datagram is taken. It should come back together with the sender as one origin record, and it must be covered by tests on the POSIX layer.

Right now the endpoint's OnReadable calls the layer's ReceiveFrom and gets back a byte count, the sender's address and the sender's port. Only after that does it call its own arrival_clock_, falling back to 0 when no clock is set. The layer has no clock. So the stamp is taken in the endpoint, after the layer has done its own work. On Windows that work is a plain recvfrom, which makes the gap small but not zero. The ordering is wrong at its root: the piece that knows when the datagram left the kernel is the layer, and the layer cannot record it.

I plan to give the clock to the layer. The factory will take the clock along with the events sink. PosixSocketLayer will take it as a constructor argument, placed before the optional resolver. ReceiveFrom will fill a single DatagramOrigin with address, port and arrival instead of two out-pointers. This is better than keeping the clock in the endpoint and just moving the call earlier, because the endpoint can never get closer than "after ReceiveFrom returns". Inside the POSIX layer, the reading will be taken right after recvmsg succeeds and before the sender fields are converted. It is read once per successful receive. A would-block or other error returns before the read and leaves the clock untouched. On Windows a receiver thread probably takes the datagram and stamps it as it goes, with the layer handing it out later. That code still needs a careful look, but it is the same contract.

Every PosixSocketLayer construction in the test file now needs a clock argument, including the two lookup tests that pass a resolver as well. I'll add a fixture clock that counts its readings and returns the count, so reading n answers n. That makes it easy to assert both "how many times" and "which reading landed in arrival". The would-block test will change to pass a DatagramOrigin. Its assertions stay the same: -1 and error 10035.

The new test has to pin down three things. The first is that the socket becoming readable does not read the clock; the count must still be 0 after the loop sees events.readable. The second is that a receive of three bytes from a peer on loopback reports the loopback address and the peer's port. The third is that arrival equals 1.0 and the clock was read exactly once. Reading once matters because a second reading would mean the stamp no longer marks a single moment.

There are some edge cases to think through. A truncated datagram still has the arrival filled in before the MSG_TRUNC handling, which is fine because the datagram really was taken. The endpoint keeps its rule of one receive per notification and still hands OnDataReceived a ReceivedDatagram. It now gets the stamp from the origin, and it clamps the byte span to the receive area's size as a guard. If no handler is set, it returns early after the receive, so the datagram still leaves the socket.

Other places have to follow. The endpoint constructor will pass the clock to the factory instead of storing it. The Windows layer and its factory need the new signature. The Windows client test will construct the endpoint with a real UTC clock and record the arrival it is handed. Any other fake layers in the project will probably need updating to the new ReceiveFrom and factory shapes as well.